The source tree is formatted inconsistently. Some files leave blank lines between include groups and others don't. Many statements, test tables and long assertions run past the usual line width. Empty constructor bodies are written in different styles. This makes diffs noisy and the code harder to read side by side. I want the tests, host code and data-module code brought into one uniform formatting style, with no change in behaviour. Every string, argument order and expected value must stay the same, so that later formatting checks and reviews deal only with real changes.

In this host test file, a blank line separates the Qt includes from the gtest include. Several lines are well past the line width the rest of the code seems to follow: the case table entry for the modeless run, the construction of the picture path, the eight-element argument list passed to the host under xvfb-run, the expectation that looks for "(Relatório de Expedição)", and the runHost call in the no-display test. Nothing is wrong with what these lines do. The trouble is that they do not follow a single consistent format.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would drift again. A mechanical pass gives one answer for include ordering, wrapping and alignment. That answer includes merging include blocks into one sorted run, as the other test and host files need too, and collapsing empty bodies such as the HostFailure constructor to a bare pair of braces. Some results look unusual, such as the column-aligned argument list and the packed case tables. I accept them as the formatter's output and don't tune them by hand.

The edge cases are about meaning, not layout. String literals must survive untouched, including the non-ASCII text in the expected window title and the multi-line messages split across adjacent literals. The order of elements in the QStringList must not change, because the host parses them positionally as flag and value pairs. Merged include blocks probably change include order in a few places. That should be harmless, but the headers still need a look to confirm none depends on being included before another.

No new test is needed. The existing tests should keep passing exactly as before, and they pin down that the exit codes, error texts and screenshot checks are unaffected. Any formatting check in the build should also come out clean on these files afterwards.